Toggling the journal between the technical table and the precise two-scale table silently leaves every height difference as computed by the old formula, so setup and record heights are stale. Switching should recompute all heights by the new table's formula. When that would change values, it should first ask the user, and declining should keep the current table.

Today acTechTableKorExecute just calls SetTechMode with the checkbox state, and SetTechMode only flips Journal.TechMode and marks the state changed. The stored SetupHeightDiffs and HeightDiffs stay as they were, so a record entered on the precise scales keeps its two-scale height under the technical table, or the reverse, until some reading is retyped. I'll have SetTechMode replace the journal with a switched copy whose heights are recomputed through RecomputeJournalHeights. The same copy helps the window decide whether to ask. TechModeSwitchChangesHeights compares the copy's setup and record heights with the current ones. That way a journal whose heights come out the same, such as an empty one, switches without a question.

On the page, a new ConfirmHeightRecompute asks Yes/No and defaults to No. On No, the action's checked state has to be restored by hand, because the action has already toggled it. Tests should check several things. Declining keeps TechMode, the checkbox and the old height. Accepting recomputes, so a technical 121/0 setup shows "Ошибка" under the precise table. The model gives the expected values both ways. The old test's assumption that switching alone recomputes nothing has to go.